The capture-resolution handling (set the low resolution, ask the author, switch the display) lives only inside the book commands, tied to the new-book dialog's own enum. It can't be reused by the book-properties dialog or tested without the command layer. It should be a shared, directly testable step.

Today `BookCommands::applyResolution` switches on `frmNewLab::Resolution`. It sets `VidDisplay.lowRes` to "640" or "800" and returns true right away for NoChange. Otherwise it calls `VidDisplay.Check`; if the author refuses, it returns false so the dialog stays open. If the author agrees, it processes events and calls `ChangeToLow`. All of this needs a `BookCommands` instance, and the enum belongs to one dialog. I'll move the logic into a free function next to `createNewBook` that takes `AppState` and a dialog-neutral `CaptureResolution` enum. `frmNewLab::Resolution` becomes an alias for that enum, so existing callers and the `Opener` signature keep compiling, and `applyResolution` simply delegates. This file then needs the `QCoreApplication` include for `processEvents`.

A table test with a fake display should pin four cases. For 800 agreed and 640 agreed, the mode really changes and one question is asked. For 800 refused, the call returns false, `lowRes` is still set to "800", and the display keeps the desktop mode. For NoChange, nothing is asked and `lowRes` is left untouched.